In `--records` mode, ed50conv only treats a file's first line as a header when that line names the columns lat and lon, in English. A file whose header uses other words, such as "Punkt;Breite;Länge" or "id,north,east", has its header read as a record. That header fails to convert, comes out with "*" for both coordinates, is reported on standard error, and makes the exit status 1, even with `--fields` naming the right columns. Users need a `--header` option that makes the first line of every file a header, whatever it names, so that such files convert cleanly.

Today `take_line` handles the first line of each source by setting `source.started`, working out the separator, and asking `take_header` whether the line names latitude and longitude. If it does, the line passes through unchanged. If it does not, the line goes on as an ordinary record. A header with German or otherwise unrecognised column names therefore gets "*;*" and a "not an angle" message, and counts as a failed record. Nothing lets the user declare that the line is a header.

The smallest fix is a global flag alongside `record_fields_given` and `record_decimals`, named `record_header_given`, that the argument loop sets on `--header`. In `take_line` I OR it with the `take_header` result, so the first line passes through either way. I keep `take_header` first so that a header naming lat/lon still fixes the columns when no `--fields` is given. The check sits under `!source.started`, so it probably applies to each file in turn. That matches "the first line of every file", which I want for concatenated inputs like `-` followed by `a.csv`. One edge case: with `--header` but no `--fields`, and a header that names nothing, the columns fall back to the defaults. The separator is still taken from that header line.

The usage string, the help text and `usage_error`'s message all need `[--header]`. The help wording also has to explain that the option makes the first line a header regardless of what it names. Existing tests use `--header` as their example of an unknown option, so that case needs another string, such as `--head`. New tests should pin down that `--header` with `--fields=2,3` passes the first line of both stdin and a file and converts the rest. They should also pin down that, without `--header`, the same German header still fails as a record with status 1.